Today the quenlo updater exits with status 0 even when a job fails. This happens when a package is missing on the server, when the user declines to retry after repeated damaged downloads, and when the user cancels at the communication prompt. Callers that start quenlo and wait on it cannot tell these cases from success, so something like a feedback form can be taken for sent when it never reached the server. quenlo should exit with a failure status whenever the work it was asked to do did not get done, and keep the messages and abandonment behaviour it has now.

The end-to-end tests for quenlo run it against a small HTTP test server with a task file and check three things: the exit code, a transcript of the message boxes it showed, and whether the abandonment program was started. For a missing package, a damaged package the user will not retry, and a slow server the user cancels, the tests currently expect exit code 0. In each case quenlo shows the right box and gives up, but it then reports the same ending as a finished job. That is the cause. Callers now wait for quenlo and read its exit status, and the feedback path is meant to say "Your information was not sent." and keep the form open when the updater ended without sending. A zero in these cases defeats that.

I could have callers inspect side files or the transcript to guess at failure. The exit status is the plain contract, though, and the process layer is gaining a way to read it once the program has ended. So I am making quenlo return 1 from every path that abandons the job, and leaving the success path at 0.

The messages must not change. The "required file is not available" box still shows, the three-failures question still asks, the Communication Fail prompt still appears, and the abandonment program still starts. Only the status changes. The tests should pin exit code 1 on each of these three paths while keeping the existing transcript and Started checks. The missing-file test should also say in its failure message that the work was not done, so a regression is easy to read. I will also check the other abandonment paths in quenlo so none of them still falls through to 0.